When an option that expects a year is given as the last argument with no value (for example `--jahr` with nothing after it), the error only says "der Wert fehlt". It should say plainly that the year is missing, so the user knows what to add.

In OptionenLesen, an option with a non-empty Wert that is not written in the `name=wert` form takes its value from the next argument. If there is none (i + 1 >= argc), the function returns a fixed message. For the Pdf kind the message names the missing filename. Every other option gets the generic ": der Wert fehlt". The option table already holds a placeholder name in o->Wert, and "JAHR" marks a year value. I can pick the message from that placeholder instead of adding a new TOptionsArt or a per-option text field.

I am turning the ternary into an if block. The Pdf case keeps its text, and a Wert of "JAHR" gives ": das Jahr fehlt". The option name stays as the prefix, so several year options all get the right text. The `=` form and flag options without a value are not touched. A test should run a year-taking option as the final argument and expect "--<name>: das Jahr fehlt". It should also check that the Pdf message and the generic message for some other value option stay as they are.